When several signs are chosen as a target, every one of them is assumed to sit on a network link. A sign that the home file lists behind a print queue (for example "queue:signq") does not get Send Message in a form it can use. What is wanted is this. Such a sign gets the whole message as one print job on its own queue, while the linked signs still get their frames. A command that cannot go through a queue, such as Run Page, is refused for that sign only, and the summary names it. The other signs still finish.

Today a multi-sign run plans a command and sends the planned frames to each chosen sign over its link. The home file can already describe a sign as "queue:<name>" with its ID and other fields. Nothing in the many-signs path treats that entry any differently, so a queued sign is handled as if it were a network address. I want the runner to check each target's kind. A linked sign gets the frames one by one. A queued sign gets them joined into one job and handed to a spooler opened on that queue.

Using a spooler per sign fits better than inventing a fake link that buffers writes, because a print queue reports per-job fates rather than per-frame replies. I plan to let TSetID take a spooler maker, so a test can inject a scripted spooler that records its calls ("open signq", then "write …") and returns preset fates. The job body is simply the frames that PlanSendViaNetwork produces for the same text, ID and graphics, concatenated. That way there is only one message encoding, not a second one for queues.

Commands whose plan needs replies or a live exchange, Run Page being the first, cannot be queued. I'll refuse those for the queued sign before it touches the spooler, and leave the others in the run alone. The plan layer's NotSent helper currently stores its text in `reason`. I'll store it in `failure` instead, so that a refused sign's message reads in the summary the same way a one-sign refusal would. The summary then carries "Till: …print queue…" and the run as a whole is reported as an Error notice, while "Shop window: done" still appears. A Delivered fate from the spooler should produce "Till: done in" followed by a time, and an Information notice when everything succeeded.

Edge cases: the spooler must not be opened at all when the command is refused, so there are no stray calls. The job must be written exactly once, not once per frame. The linked sign's traffic must be unchanged: three writes, with the text in the middle frame. Other spooler fates besides Delivered probably need mapping into outcomes too, and that still needs a look.

The test I'll add builds a home with the two usual signs plus a queued "Till". It runs Send Message to all and checks four things: the spooler was opened on signq, exactly one write equals the joined frames, sign-a got three writes with "Hello" in the second, and the summary is informational with Till done. Then it clears the calls and runs Run Page to all. It checks that the spooler saw nothing, the notice is an Error, Till's line mentions the print queue, and Shop window is still done.